The stubkit headers all sit flat at the top of the include tree apart from a few subfolders. That makes it hard to tell which ones deal with files, packing or commands. Group them into topical subfolders so the layout shows how the library is organised, and keep every test building against the new paths.

This test file still includes several stubkit headers by their flat paths: codepage.h, embedded_stub.h, file_times.h, name_pattern.h, pack_plan.h and progress.h. The headers are moving into topic folders. The file helpers (codepage, file_times, name_pattern, progress) go under files/. The packing pieces (embedded_stub, pack_plan) go under pack/. Command-line pieces go under commands/, next to the existing container/ and platform/ folders. Once the headers move, the old include lines stop resolving, so this file has to follow. I'm keeping it to a path update and not adding forwarding headers at the old locations, because shims would keep the flat layout alive.

I also need pack/text_rules.h here, since the tests probably use something that was split out of pack_plan. Other tests and the tool sources need the same update, and the build's include lists probably need a look too. The test that matters is simply that everything compiles and the existing cases still pass.